The ini-file class has accessors and a field that nothing uses, and it saves through its own temporary-file-and-rename code with owner-only permissions for new files. Trim the unused parts and route saving through the project's shared atomic file writer, so replacement logic lives in one place.

Today IniFile carries Path() and Exists() plus an m_exists flag that Load sets when the file or a symlink is there. Nothing appears to read them, so they are dead weight. Save() opens a QSaveFile, checks beforehand whether the target exists, restricts new files to ReadOwner|WriteOwner, writes, and then cancels or commits. That duplicates what the shared AtomicFile::Write already does with its NewFileAccess::OwnerOnly option. I'll build the content as before, with the BOM and the stored newline after each line, and hand it to AtomicFile::Write. The m_writable guard stays ahead of it.

I'm dropping m_exists, the two accessors, and the QSaveFile include. The header comment stops describing the temp-file mechanism and only promises atomic replacement plus owner-only access for new files, because the users file holds passwords. The Path() and Exists() callers still need a check across the project before removal. Tests should pin down that a new file ends up owner-only, that an existing file's permissions survive a save, and that saving an unreadable file returns false without touching it.